Today a screen reader announces the panel's picture buttons by their internal captions, such as "REC", "MANAGER" or "MIN". These are the names of the skin images, not words a user knows. A blind user hears shouted abbreviations instead of the labels drawn on the buttons. The buttons should be announced by the words the skin shows: Record, Stop, Play, File Manager, Power, Options and Minimise. The captions should stay as they are, because they select the images. The panel's window test should check the spoken name of each button separately from its caption.

The recorder dialog builds each picture button with a caption such as "REC" or "OPTION". The window test expects the accessible name to equal that caption, so a screen reader reads out the image key. In the dialog, the caption does two jobs: it names the bitmap, and it is what assistive technology reads. The fix is to keep the caption as the image key and give each button a separate accessible name in plain words. I won't rename the captions, because that would break the lookup of the skin images.

In the dialog I'm adding a small table next to the existing tooltip and description table. It maps each button to the words the skin draws on it, and it is wrapped for translation like the rest of the strings I'm moving to tr(). The comment above the controls says the tab order is set separately, and the comment there says the key hints come from each button's shortcut. The panel still handles the keys itself in event(), so a shortcut that reaches the button should not act twice. That dispatch probably needs a look. The names have to match what is painted: "File Manager", not "Recordings manager", and "Options", not "Recording format". The tooltips stay as they are.

The test gains a name field in its expectation table beside the caption and position. It checks that Caption() still returns the Latin-1 caption, while accessibleName() returns the skin's word for all seven buttons: Record, Stop, Play, File Manager, Power, Options and Minimise. With both checks, a future edit cannot collapse the two back into one without a failure. The position, focus policy and inside-the-border checks are left untouched.